Dragging the tray panel by hand only works on the primary screen. When the mouse passes to a second monitor, the panel stays pinned inside the primary screen's work area and cannot follow. This includes monitors to the right, to the left or above, at negative coordinates. Users with several screens want to drag the panel onto any monitor. While it is there, it should stay within that monitor's own work area, clear of its taskbar. Moving it back should give the primary screen's limits again. A failed query of the screens should still leave the panel idle.

Today the panel's port answers three single-screen questions: `workArea()`, `screenWidth()` and `screenHeight()`. On a press, `FormMouseDown` turns these into one `DragWorkArea`. Every later `FormMouseMove` clamps against that same rectangle. The test fake mirrors this with an optional `work` of {0, 0, 1920, 1040} and a fixed 1920×1080 screen. Nothing in that shape can describe a second monitor, so no drag can leave the primary.

The port has to report the monitors themselves. For each one it needs the bounds, the work area when the system gives one, the DPI and whether it is the primary. The core then decides which monitor applies.

I considered building one bounding rectangle over all monitors and clamping to that. It would be wrong whenever the screens differ in size. In my new test, the primary is 1080 tall and the right-hand screen only 800. A union rectangle would let the panel hang below the shorter screen, into space no monitor shows, and it would ignore the taskbar that screen has on its right edge. So the monitor list is snapshotted at the press. Each move picks the monitor under the mouse and recomputes `DragWorkArea` from it. When the panel still stands on a different monitor from the mouse, it is pulled wholly onto the new one.

The cases the tests must pin down follow from that. On the primary screen, pushing the mouse past the right limit (1920 − 82 = 1838) leaves the left where it was, at 1830, rather than clamping to 1838. Once the mouse is on the second screen at (1925, 700), `DragWorkArea` becomes {1920, 0, 3150, 800}. The panel's left is pulled to 1920 and its top to 690, which sits under that screen's bottom of 800 − 32. Below that work area the top stays at 690. Past its right limit of 3150 − 82 the left stays at 3060. Dragging back to the primary restores {0, 0, 1920, 1040}, and the left follows the mouse to 1460.

A second test covers a monitor at negative coordinates, left of and above the primary. Moving there tracks the mouse exactly. Going left of every monitor keeps the left unchanged while the top still moves. One pixel above the work area's top is allowed, since the expected top is −1025 against a work top of −1024. The existing test for a missing work area keeps expecting the whole 1920×1080 screen as the limit. The failure test now throws from the monitor query instead, and the panel must still not start dragging.

Beyond this fake, the change reaches other code. The window layer needs a `monitors()` that replaces the three old calls. `PanelButtons` needs to keep the monitor list for the duration of the drag. The settings form's test window also answers `monitors()` instead of `screenWidth()`, and its `FormShow` call no longer receives a work area. That suite gets its own list: one 1024×768 screen with a 738-high work area. Other users of the old single-screen helpers still need a look, so that nothing keeps relying on the primary screen alone.